The file system table still hands out raw C stdio handles, so the bytes a program writes, flushes or syncs go straight to the platform. A preview or a test recorder that replaces the table never sees them. Every write, read, flush and sync on an opened file should pass through the table that opened it. The plan tests, which create and replace files through that table, have to keep working once handles are no longer stdio files.

Today the table's create_new and open_for_reading return a std::FILE*, and callers use fwrite, fread, fputs and fclose on it themselves. Only sync_file goes back through the table. That leaves a substituted table blind to most of the file's life. In these plan tests, create writes text with fwrite and checks fclose. The replacement test writes each version with fputs before calling replace_file. Its last step closes an empty new file straight away, so that replacing onto a directory can be shown to fail.

I am making the opened file an opaque vfs_file whose table of methods handles read, write, flush, sync and length. The helpers vfs_write, vfs_sync and vfs_close go through that table, so every caller moves in one step. That includes the journal writer, the report writer and read_at_most, which now checks the length instead of ferror. I am not wrapping FILE* behind the scenes, because a preview table could then not keep its bytes in memory.

In the tests I swap types and calls. vfs_write takes a std::string, so the C-string text in the loop is wrapped. I keep the ASSERT_NE on nullptr before writing, and create still asserts that the close returns 0. The tests should still pin down that preview_bytes returns the most recent replaced contents, and that replacing onto a directory fails.